When the dry-run resolution of the package queue fails, for instance because apt is busy or the tree is being rebuilt, the confirmation screen keeps the packages listed with a disabled Confirm button, and the user has no way forward. The screen should offer a "Try Again" button that resolves the queue again. Once a resolution succeeds, the button should go back to "Confirm".

Right now `updateConfirmButton` only toggles `confirmBtn_` enabled from `canConfirm()`, and the button's click always calls `confirm()`. After `showResolution` gets a failed result, `resolution_` stays reset and `canConfirm()` is false, so the button stays disabled. The only way to resolve again is to change the queue. The screen doesn't even remember that the last attempt failed rather than being empty or blocked by unmet dependencies. So I'll add a `resolutionFailed_` member. `showResolution` sets it from `!result.ok()`, and `reloadQueue` clears it when a new attempt starts.

Rather than add a separate retry button, I'll reuse the one button. It reads "Try Again" and is enabled when the resolution failed and `resolving_` is false, so it can't be clicked while a resolution is still in flight. Its click handler branches to `reloadQueue()` instead of `confirm()`. `canConfirm()` keeps its meaning, so the test still sees it false after a failure. The header comment needs a note about this. The test should click the button, check that a second resolution is requested, then answer it with a good one and expect "Confirm" and `canConfirm()` true.